Writing floats to text is slower than it should be. Most values are small and short, yet each one goes through the full float writer, with its NaN and special-case handling and a large stack frame. Common values should take a lean fast path while every value, including negative zero, NaN payloads, infinities and large or tiny magnitudes, produces exactly the same text as today.

Today `AppendFloat(TextSink&, uint32_t)` first checks for a NaN, whose payload bits it writes out, and runs the other special cases after that. Only after that does it try `AppendShortFloat` for values strictly between -100000 and 100000, with `AppendShortDecimal` as a fallback. After those comes the plain-form and text-marked `AppendNumber` logic. Because all of this sits in one function, even the common short-float case pays for the bigger frame. I want a thin public `AppendFloat` that tries `AppendShortFloat` directly. Everything else moves, unchanged apart from dropping the short-float attempt, into a `[[gnu::noinline]]` helper in an anonymous namespace, so the common path keeps a small frame. I prefer this to reordering branches inside the one function, because the compiler would still size the frame for the slow path.

The guard has to send exactly the right values to the short path. `std::fabs(value) < 100000.0f` is false for NaN and infinities, so those fall through to the helper's existing handling. Negative zero, bits 0x80000000, must be excluded explicitly so it still comes out as "\e-0" through the existing code. If `AppendShortFloat` declines, the helper runs, and its `AppendShortDecimal` attempt covers the same range as before. I need to check that `<cmath>` is included for `std::fabs`. Tests should confirm byte-identical output for -0, +0, NaNs with payloads, ±infinity, values just inside and at ±100000, and values that `AppendShortFloat` rejects but `AppendShortDecimal` accepts.